When the very first QSO of a band can't be saved because its directories could not be created (for example, the disk was full), the log stays unsaved for every later QSO until the operator leaves the band, even after space has been freed. The next QSO entered after the problem clears should create the missing directories and write the whole log, including the earlier QSO. Otherwise contacts are silently lost from the file.

Today the entry loop probably makes the band's data directories once, when the first QSO is stored, and treats that step as done regardless of whether it succeeded. After a failed first save, each later save then tries to write into a directory that doesn't exist. It keeps failing until leaving the band resets that state. The existing test covers a failed append where the next QSO rewrites the whole file. That recovery path doesn't help here, because the directories themselves are missing. I want each save that finds the log unsaved to retry making its directories, then write the full log. A one-shot flag set before knowing the result is the wrong fit. The retry is cheap and only happens while the log is in the unsaved state.

The test needs to confirm this happens at the second save, not just eventually. I set `w.disk.failMakeDirectories`, enter three QSOs, and hook `EntrySwitch(2)`. I'm treating that hook as firing after each store's save. There it clears the failure flag and records the data file after the second store. That snapshot must hold DL0GTH and SP6KBL in order, and the final file must hold all three QSOs. An Esc closes the error message box from the first save. I still need to check where the directory creation lives and how the unsaved flag is reset.